Every conversion re-reads each unit's factor from the category's text, although the main window could read the factors once when a category is chosen and keep them. The typed number is also parsed twice per conversion, once for the history and once for the conversion. I want `ConvertUnits` to also accept factors that were read already, with NaN for a blank or rejected line. Errors must stay the same: subscript out of range, type mismatch, and the "Converter" report. The result line, the history and the invalid-entry message must not change. Conversion is frequent, so this repeated work adds up.

Right now `convert` takes a `FactorTable`, and `factorAt` looks up the tag. It throws subscript-out-of-range for a bad tag and type mismatch when the line gives no factor. Each lookup reads the factor from the table's text in the catalogue's fixed format. The typed number is parsed in two places. `recordHistory` calls `parseLocaleNumber(view.numberText())` to decide whether to remember the value. `validatedEntry` reads `numberText()` again and parses it again before it falls back to 1 with a message box. The result line is built by chained `QString` concatenation.

Two costs come from that. The factors are constant for a category, so reading them on every conversion is wasted work. The header can document a second entry point: factors read once when the category is chosen, one per line of the category file, NaN for a blank or rejected line. Separately, parsing the same entry twice is redundant, and in principle the two parses could disagree if the view's text changed in between.

I'll add a `factorAt` overload over `std::span<const double>` that keeps the same rules. A negative tag or a tag at or past `size()` throws `kErrSubscriptOutOfRange`, and NaN throws `kErrTypeMismatch`, just as an empty optional does today. Real factors should probably never be NaN, so NaN can safely mean "no factor". Then `convert` becomes a template over the factor source, and overload resolution picks the right `factorAt`. That avoids copying the whole body. I considered turning a `FactorTable` into a vector of doubles on each call, but that keeps the per-call reading I'm trying to drop. Replacing the table overload outright would force every caller to change at once, so both public `ConvertUnits` overloads stay, each wrapping the same try/catch that reports under "Converter".

For the typed number, `convert` reads `numberText()` once, parses it, and passes both the text and the optional to `recordHistory` and `validatedEntry`. History is still recorded before the ratio is computed, as now. `setLastValue` is called only when `rememberValue()` is set and the entry parsed. `validatedEntry` needs the raw text for its message, including the single-space substitution for an empty entry, so I pass the same text that was parsed rather than re-reading the view. The later `entryText = view.numberText()` branch stays as it is, because it reads whatever is in the view at that point.

The result line's text must not change: entry, space, from-unit, " = ", number, space, to-unit. I'll reserve its length up front, the four pieces plus 5 for the literals, and append into it. The header also needs `<span>`, and the source needs `<optional>`.

Tests should pin down several things with the span overload. A NaN at the chosen tag, or a tag outside the span, reports a failure and leaves the result line's previous text. A valid pair gives exactly the same result line as the table overload for the same data. An invalid entry still shows the message and is not stored as the last value, while a valid entry is stored once when remembering is on. The table overload should keep passing its existing tests unchanged.